The input object cannot be built without SDL devices: it calls the SDL keyboard, mouse and joystick code directly. Tests and other programs that run without a window or devices, such as the sound tests, therefore drag SDL input in with them or cannot use the input object at all. I want the input object to take its devices from a chosen source. By default that stays the SDL one, so existing code keeps working unchanged. There should also be a no-device source: nothing opens, no key is ever down and the mouse never moves, so only a key script presses keys.

Today the platform side of input is a set of free functions in `input_platform`: Open, Close, CaptureMouse, ReadKeyboard, LayoutCharacter, TakeMouse, OpenJoysticks, ReadJoystick, CloseJoysticks and Idle, all implemented on SDL. DXInput calls them by name. So every DXInput is an SDL DXInput, and a program cannot pick another source per object. Swapping the implementation at link time would give one build per variant and still no choice at run time.

I'll turn the header into an abstract `InputBackend` with the same operations as virtuals. It gets two accessors: `SdlInput()` and `NullInput()`. The SDL file keeps its free functions and gains a thin adapter class over them, which keeps that file's logic untouched. CloseJoysticks leaves the interface because DXInput never calls it. The SDL file then needs its own local declaration of it, since the header no longer provides one. The null backend's ReadKeyboard must still clear all 256 entries. Its TakeMouse leaves the zeroed record alone, OpenJoysticks returns 0 and ReadJoystick returns false.

DXInput takes the backend by reference, with `SdlInput()` as the default argument, and stores a pointer, so existing construction sites don't change. Because the destructor closes the backend when the object was opened, a copy would close it twice. I'll delete copying. The waiting commands need the pause too, so DXInput exposes an Idle that forwards to the backend, and those callers move to it. The `pDXin` extern goes away, and whatever still uses it needs a look. I also need to check how CreateDInput behaves when the null Open returns false: it logs "No DX_Input", and I must confirm a --keys script is still taken up after that. A test should build DXInput over the null backend and pin down that there are no keys, zero mouse data and no joysticks, while a key script still drives the key state.